The row-implicit pass of the groundwater solver can leave cells of the top layer with heads below the layer's bottom. Such a cell has "given away" water it never held, and its neighbours along the row are fed by a head that cannot exist. The same pass also ignores the leakage to and from the neighbouring layers, so multi-layer runs settle differently than the other schemes. The wanted outcome: top-layer heads never drop below the bottom, a drained cell passes on no more than it actually holds, and interlayer leakage is counted as a source in every layer.

Today `IterateHeadsOnce` walks each owned row, splits it into runs of free cells, and builds one tridiagonal system per run inline. The row direction is implicit and the north/south exchange is explicit from `head_old`. The only sources are storage and `fixed_inflow`. After `SolveTridiagonal` the solution is written straight into `layer.head`, with no check against the layer geometry. Nothing stops layer 1 from going below `upper_limit - thickness`, and `leakage` of the adjacent layers never enters the balance.

The cause is that the linear system has no notion of a dry bottom. A cell that loses more than it stores simply solves to a head under its bottom. I cannot just clamp the result afterwards: the neighbours were already computed against the unclamped head, so they received water that does not exist. Clamping also breaks the balance. The run has to be re-solved with that cell held fixed.

My plan is to pull the equation assembly out into a `BuildRunRow` helper that takes a small `RunRow` state. That state holds the two leakage row pointers, a pinned flag per cell of the run, and the previous solution. The driver then loops. It builds the system, solves it, and for layer 1 marks every unpinned cell with positive thickness whose head came out below the bottom as pinned, then solves again. Each pass either pins at least one more cell or finishes, so `pass <= m` is enough to converge.

A pinned cell becomes the trivial equation `b = 1`, `d = bottom`. Its links to unpinned neighbours in the run are cut by adding the coupling back onto their diagonal. In place of the head-difference flow, those neighbours get a known inflow: what the pinned cell holds above the bottom, plus what it receives from storage, north/south and `q`, floored at zero. That amount is split in proportion to the positive flows towards each side in the previous solution. This keeps a drained cell from exporting more than it has.

To make that amount consistent, I compute storage and the cell's own side of the north/south exchange from the current `layer.head` rather than mixing in `head_old` for the cell itself. The neighbour heads across rows still come from `head_old`. Leakage enters `q` as plus `layer.leakage[r]` when `l < layer_count` and minus `layers[l - 1].leakage[r]` when `l > 1`.

Several things stay as they are. The old "no storage and no row face" rule still holds, now as an early false from the builder, and the run keeps its heads. Known values at run ends, whether a fixed head or another process's cell, are still folded into `d` after pinning, from `layer.head`. `row_max` now compares against `layer.head` before overwriting, which gives the same result without the `old` buffer. The `usable` test moves into the builder unchanged. The header needs the `RunRow` struct and the `BuildRunRow` declaration.

A test should set up a layer-1 row with strong outflow or pumping at one cell. It should check that the cell ends exactly at its bottom, that its neighbours gain only the held amount, and that the run's water balance closes. A case where several adjacent cells drain should show convergence within the pass bound. Layers other than 1 must never be pinned. A two-layer case should show the leakage terms moving heads in opposite directions in the two layers.